The plug-in editor has no way to take back a mistake. If a user drags a step, pastes steps, runs a menu command such as Init, or learns a MIDI CC link by accident, the only way back is to rebuild the state by hand or reload a preset. The editor should offer undo and redo from its main menu and from the keyboard: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The menu entries should say what they would take back, for example "Undo Init", and should be greyed out when there is nothing to undo or redo.

Today the base menu form, TfrmVSTEditorMenu, builds the drop-down main menu in BuildMainMenu. Menu commands pass through RunCommand, which reports exceptions under the command's caption. Popup sets up teach/octave items in ddmMenuPopup. Nothing records edits, because the base form knows nothing about edit history. The sequence page (TfrmEditor) holds a reference to the plug-in, and that is where the history belongs. So the base class only gets virtual hooks: UndoName/RedoName, UndoEdit/RedoEdit and NameEdit. By default these do nothing, and the sequence page overrides them.

In the menu, I put Undo and Redo at the top with a separator. In ddmMenuPopup, each caption gets the name of the next edit, or just "Undo"/"Redo" when that name is empty, and the item is disabled when the name is empty. RunCommand calls NameEdit(caption) before it runs the command, so the edit takes the menu caption as its name rather than a generated description. NameEdit only applies while an edit is open and has no name yet, so the first name set in an edit wins. I handle the shortcuts in a KeyDown override. If Ctrl is not held, or Alt is held, the key goes straight to the base handler. Ctrl+Z without Shift undoes. Ctrl+Y, or Ctrl+Shift+Z, redoes. Any other key also falls through to the base handler, so keys that controls already use keep working.

I can't easily tell whether a focused text field also consumes Ctrl+Z; the form-level KeyDown probably runs after any focused control, but that still needs checking. Tests should pin down several things. Undo and redo captions should follow the history. The items should be disabled when the history is empty. Each shortcut should map to the right action. A menu command's caption should become the undo name.